When a server reply fails to decode, the client log copies in the whole reply body. Replies can be any size and can carry content that does not belong in logs. The log should give only the reply's size and the decoding error, never the reply's content.

Today `logDecodingFailure` takes the body and logs "Error deserializing json " followed by the body. If the body is not valid UTF-8 it logs an empty string in its place. After that come two line feeds, "Error: " and the error. So any valid UTF-8 reply that fails in `getResponse` ends up in the log whole, whatever its length. I could truncate the body, but even a prefix can carry content that should stay out of the log. The error text from `failure.what()` should already give the decoding kind and key path, which is what I need to diagnose a failure.

So the function takes a `std::size_t` reply length instead of the string. It logs "Error deserializing json (N bytes)", two line feeds, "Error: " and the error. Both the declaration and its comment and the definition change. The `getResponse` call passes `body.size()`. Any other callers still need a look. A non-UTF-8 reply now at least reports its length. The test should expect the exact message, here "…(N bytes)\n\nError: typeMismatch: expected an array, found an object". It should also check that a field from the reply, such as "SyncJobName", never appears in the log.